When the main window is dragged to a monitor with a different resolution on a host that is aware of per-monitor resolution, it does not adapt. The minimum size stays at the value measured on the first monitor, the window does not take the size the system proposes, and the journal and page lists keep column widths sized for the old scale. Text then gets clipped or columns end up too wide. The window should rescale correctly on every move between monitors, and column fitting should account for the screen's resolution so the columns stay readable.

Right now `Initialize` measures the window rectangle once and stores it in `state.minimum`, and `WM_GETMINMAXINFO` enforces that minimum. Nothing records the resolution the measurement was taken at, and `WM_DPICHANGED` is not handled. The minimum in pixels therefore stays fixed after a move to a denser or sparser monitor, and the system's proposed rectangle is never applied. The column fitting in the list-view code also adds fixed paddings such as `kHeaderPadding`, `kCellPadding`, the 4-pixel image gap and the 7-pixel border allowance. Those values are correct at 96 DPI and too small at higher DPI.

I'll add a `dpi` field to `MainWindowState`, fill it in `Initialize` from `WindowDpi(window)` in a new Dpi header, and handle `WM_DPICHANGED`. The handler scales the minimum with `MulDiv` from the old DPI to the new one, which is `LOWORD(wParam)`. It skips the scaling if either value is zero, so a bad message can't collapse the minimum. Then it applies the suggested RECT from `lParam` with `SetWindowPos` and refits the journal plus the page list, checking that the page exists and actually has `IDC_PAGE_LIST`. Scaling the stored minimum is simpler than measuring it again, because by then the window is already sized by the user. Taking the proposed rectangle is what Windows expects. The `WM_SIZE` that `SetWindowPos` triggers already refits the page, so only the columns need an explicit call. The handler returns TRUE because this is a dialog procedure.

On the list side, each fixed padding should go through a `ScaleToDpi(list, …)` helper so content width follows the monitor. The test helper `ExpectColumnsFit` hard-codes `kColumnTextMargin`, so it needs to scale by the screen's LOGPIXELSX too. Otherwise it would fail on high-DPI test machines. Tests should pin down that columns fit at the current DPI. If the harness allows it, they should also check that the minimum scales proportionally after a simulated DPI change.